The routine that wipes every projectile off the screen also destroys moving platforms, because they count as projectiles. A same-map reload does not rebuild them, so after a wipe the platforms leading to a boss door stay gone for the rest of the visit. The screen-clearing code for that case works around this with its own copy of the loop that skips platforms. I want one shared routine that clears projectiles but leaves platforms in place, used by both. This file should also follow the renamed manager accessors and projectile hit queries.

Right now `MarkAllProjectilesForDestruction` walks the entity manager's list and calls `SetDestruct(1)` on everything whose type passes `IsProjectileType`. That check evidently includes `TYPE_MOVINGCONTAINER`, since the screen-clearing helper in the other file has to exclude that type by hand. So the platforms get flagged along with bullets, and a same-map reload does not bring them back. `ClearScreen` avoids this only by duplicating the whole loop with an extra type test. That is two copies of the same walk, and only one of them is correct.

I'd rather fix the shared routine than keep the copy. I'll add the `TYPE_MOVINGCONTAINER` exclusion to the loop and rename the function `DestroyAllProjectiles`, with the comment about same-map reloads moving here. Then `ClearScreen` becomes `Enemy::KillAllEnemies()` followed by a call to the shared routine. Keeping the private copy would just let the two drift apart again. I could instead teach `IsProjectileType` to reject platforms, but it is probably used by hit detection and elsewhere where platforms must still count, so the narrow exclusion belongs in the clear-all routine.

The risk is other callers of the old name. They now get the platform-keeping behaviour, and the rename breaks their builds until they are updated. I still need to look at each one and confirm that keeping platforms is right for it; I expect it is, given the reload reasoning. Because the routine only flags entities with `SetDestruct` rather than deleting them mid-iteration, walking the list with `PushIterator` and `IterateNext` stays as it is.

The rest of this file just tracks API renames made elsewhere. The three `FindProjectilesHittingBox` calls in `RootProjectile::RunHitSweeps` become `FindProjectileHitA`; the reason for that new name is unclear, but it is the same box query. `OptionsManager::Fetch` becomes `OptionsManager::Get` in `Render`. `EntityManager::Fetch` keeps its name. A test should clear the screen on a map that has both moving platforms and live projectiles. After the destruct pass, every projectile should be gone and every moving container should still exist.